Two gaps in the main window. When I double-click a file in the list and say Yes to opening it, nothing happens if the desktop has no program for that file type: no message, no hint. I'd like a stop-style error box that names the file and says no program can open it. Also, the Add File dialog always starts in some default place, so I have to navigate back to my texts folder every time. It should start in the folder of the last file I added through it, and still do so after the program is restarted.

Today `ListBox1DblClick` asks the yes/no question and then calls `Dialogs().OpenWithDefaultProgram(path)`, which returns void. The Qt host drops the bool from `QDesktopServices::openUrl`, so a failure is invisible to the window. `BtnAddFileClick` calls `ChooseFileToOpen(this)` with no start folder, and the Qt host's own comment says it sets no start folder, so the dialog opens wherever Qt chooses. The bundled-page links in `OpenBundledPage` also call `OpenWithDefaultProgram` with no check.

For the first problem I'll make `OpenWithDefaultProgram` return bool and pass `openUrl`'s result through. I'll add one helper, `OpenOrSay`, that opens the file or shows a Stop box captioned with `ApplicationTitle()`. Both the double-click and `OpenBundledPage` (with a null owner) can use it, so the wording lives in one place instead of being copied into each caller. The file name in both the question and the error goes through `DisplayName`, so they render the path the same way. For the second problem, the host's `ChooseFileToOpen` takes a start folder and calls `setDirectory` only when it isn't empty, which keeps the first run unchanged. The folder has to live in the saved settings, not in a `TForm1` member, or it won't survive a restart. I'll add `LoadOpenFolder` and `SaveOpenFolder` next to the option storage. I'll store the folder as a byte array, because paths are byte strings and may not be valid UTF-8.

The saved folder is the chosen path up to and including its last '/'. A path with no slash gives an empty string, because npos plus one wraps to zero, and so falls back to the default start. A cancelled dialog saves nothing, so the previous folder stays. Every `DialogHost` implementation must follow the new signatures. The scripted test host needs an `openable` switch and a `startFolders` record, and the other fake can just return true from the open call.

The tests should pin down two things. With `openable` false and Yes answered, the file is still passed to the open call, and a second box appears with the Stop icon and the exact text naming the file. For the folder, the recorded start folders across a first pick, a cancel, a fresh window that picks elsewhere, and a third fresh window should be empty, then "/texts/old/" twice, then "/texts/new/". The test that drives the real Qt dialog should pass the temporary folder and check that the dialog's `directory()` really starts there.